The batch renderer always reorders opaque batches, first for the depth pass and then by material for the lighting pass. That leaves no unoptimised baseline to measure the sorting against. There should be an opt-in mode, off by default, that draws opaque batches in the order they were added, so the gain from sorting can be measured.

Right now BatchRenderer::Render calls SortBatchesByKey(m_opaque) before DrawDepth into the depth target. Later it calls SortBatchesByMaterial(m_opaque) before LightPass. Both sorts run every frame with no way to skip them, so every measurement already includes their effect. I'm adding a reference-mode flag in the base class. It is off by default, set through a virtual setter and read back by a getter. In Render I wrap each of the two sort calls in a check on that flag and leave the rest of the sequence as it is: the clears, both DrawDepth calls (including the one repeated when multisample is nonzero), and LightPass. Reference mode then skips only the sorting.

I gate the calls in Render instead of turning the sort helpers into no-ops. Those helpers might be called from other places, and the baseline should only affect this frame path. The promise to also send every state and constant on every draw belongs in the concrete renderer, so it still has to be written there. A test should check that with the flag on, m_opaque keeps its insertion order through both passes, and that with it off the ordering stays as it is now.